When a one-key restore is interrupted partway, by a crash, a power cut or a full disk, the data folder is left half restored. Nothing tells the user about this the next time they log in, so they can go on working on a mix of old and restored data without knowing it. At every login into such a data folder the user should see a warning saying the last one-key restore did not finish, naming the backup it came from. Login must still go ahead so they can look around first. Once a restore completes, the warning should stop appearing.

Today the login dialog's on_login_pushButton_clicked checks the credentials, writes the config when needed, calls mainWindow->configure() and accepts. It says nothing about the state of the data folder. A one-key restore that stops partway, for example because the space check refuses it or because the walk is cut off mid-copy, leaves no trace that a later login could notice. The restore side is getting a small RestoreMark helper. It records, inside the data folder, the backup a restore is drawing from. It can be checked for a ready-made message and cleared when the restore finishes.

At login I call RestoreMark::check(path) right before accept(). If it returns text, I show it through DesktopHooks::message as a warning titled "提示". I deliberately do not refuse the login: the user may want to inspect the data before restoring again, and blocking them would strand them. The check is repeated on every login rather than shown once, so the mark must stay until a restore actually completes and clears it. Showing it once and then forgetting it would hide a folder that is still broken.

The test needs to pin this down. I set a mark on a fresh data directory pointing at a backup path with Chinese characters, then log in three times as admin. The first two logins must be accepted and each must show exactly one box starting with "提示|上次一键还原没有完成" and ending with a newline followed by the backup path. Before the third login I call RestoreMark::clear, and that login must be accepted with no box at all. I use MessageBoxCatcher to capture the boxes, which works because the warning goes through DesktopHooks.